The Tally import quietly changes or loses money. A stock item with a GST rate that is not on the list, such as 12.5 or 0.25, is cut down to a listed rate (12% or 0%) rather than refused. A sales or purchase voucher that carries both inventory entries and a sales or purchase ledger entry counts that money twice. A discount ledger on the party's side is dropped and its amount ends up in "Round Off".

The import should take a rate only when it matches a listed rate as written, count the taxable value once, and refuse any voucher whose leftover is more than a round-off. The left-out summary should also name the file's own voucher types properly, not as "Retail Saless".

Today `readItem` takes the IGST entry's GSTRATE and applies `std::trunc`. It formats the result as "N%" and only then checks `listed_gst`. Truncation turns 12.5 into "12%" and 0.25 into "0%", and both pass the check. Every line of that item would then be taxed at a rate the file never gave. I want to keep the parsed number as an optional `rate`, where a missing GSTRATE means 0. Once the loop ends, I compare it exactly against each entry of `gst_rate_options()` with its "%" chopped off, and call `refuseMaster` when nothing matches. "18.00", "18.0" and "18" all parse to the same double, so an exact compare is the right test. An unparsable GSTRATE still leaves the rate unset, as the old `continue` did. The fixture that used 12.5 as an ordinary rate has to become 12.00.

In `VoucherReader`, the AMOUNT of every `ALLINVENTORYENTRIES.LIST` and every sales or purchase ledger entry is added to `parsed.taxable`. Tally writes the same money as one or the other, never both. So a voucher that has both doubles its taxable value, and the round-off then soaks up a large negative figure. I will total the item amounts and the income-ledger amounts separately. Only one of them goes into taxable: the income total when it is nonzero, and the items otherwise. The other lines-side ledgers still add to taxable as lines. I could also sum both and subtract when they agree, but that guesses at which one the file means. Preferring the named ledger is simpler and matches how Tally writes.

A third ledger on the party's side, typically a discount, currently fails the `linesSide` check in the else-if and falls through silently. Whatever it stood for then becomes round-off. I will record such names in a `notTaken` list. Before a voucher is stored, I will check that the party total less taxable less GST, in paise, lies strictly between -100 and 100. A real round-off brings a total to the whole rupee, so it is always under a rupee, and Tally's upward or downward rounding can reach 99 paise. Anything at 100 paise or more throws a `ZuboError`. The message names the ledgers not taken, with "is" or "are" to match how many there are. When there are none, it says the party's amount differs from the other entries by more than a round-off. That same difference is already worked out in `importedColumns`, so I will pull it into one helper that both places use.

The left-out summary builds plurals by appending "s". That works for the fixed kinds but produces nonsense for a file's own voucher type names. I will give each known kind, including "Voucher" for a voucher with no type name, a singular and a plural form. Unknown types will be quoted and followed by "voucher" or "vouchers". `leaveOut` and `rank` compare against the singular form as they do now.

The buyer-name loop treats purchases with an empty-string sentinel. I will replace it with two explicit field lists. The behaviour stays the same: a purchase does not read BASICBUYERNAME.

The tests should pin each rate case. A rate above, below or between listed rates, or under one, is refused and the tables stay unchanged. "18.0", "18.00", "18", "5" and "0.00" import as 18%, 18%, 18%, 5% and 0%. For vouchers, items together with a sales ledger should give one taxable value. A discount on the party's side should refuse the file with the ledger's name and the amount. A leftover under a rupee should still import as round-off.